The store command tests still reach the shell's commands, its state and the open application through process-wide singletons and static accessors: MainCommands::instance(), ShellState::instance() and CurrentApplication. The other shell tests are moving to one test context that each test owns. These tests should move too, so that every piece of shell and store state a test touches comes from that context. The aim is that the tests no longer share hidden global state and can be read and reasoned about the same way as the rest of the suite.

Today the store command tests run menu commands by name with MainCommands::instance().run(...). They check whether an application is open with CurrentApplication::isOpen(), and they read the container name from ShellState::instance().containerName. Each of these reaches global state that lives for the whole process. The fixture's own setup creates a new container by clicking OK on the form and then runs "M_new_2". Then the tests walk through copy, updates, application delete, analyze backup, config and restore backup, all on the same singletons.

The other shell tests are being moved onto accessors from a shared test context. These are testShell(), which hands out commands(), state() and session(), and testStore(), which stands in for the application store. The main form tests, the register address test and the password check tests already use testShell().commands(), testShell().state(), testShell().session() and testStore().isOpen()/path()/setPath(). If this file keeps calling the old singletons while its neighbours use the context, then commands registered or state changed in one place may not be seen in the other. That mix is exactly what the move is meant to end. So this file has to follow.

The fix is mostly mechanical. MainCommands::instance() becomes testShell().commands(), ShellState::instance() becomes testShell().state(), and CurrentApplication::isOpen() becomes testStore().isOpen(). I could keep thin static wrappers that forward to the context, which would leave these call sites alone. But that keeps the global-looking style the other test files are leaving, and it hides which object a test depends on. Going through the accessors directly keeps this file in line with its neighbours.

One point needs care. The fixture already holds a store member, used as store.containers().workingFolder() and store.config().dealerId(), and now it will also call testStore(). I need to check that the fixture's store is the same object testStore() returns, or is set up from it. Otherwise isOpen() would report on a different store than the one whose config and working folder the assertions read. The register address test binds ApplicationStore& store = testStore() for this reason, so probably this fixture should do the same. I also want to confirm that this file includes the test context header. The other files add #include "TestContext.h", and it may be needed here too.

None of the behaviour under test changes. The prompter captions and texts stay the same: "Clear PLU File ?", "Copy", "Update File is Empty !", "File Write Error" and "Restore Backup". So do the file checks on NEW.vcc, COPY.vcc, COPY.V04 and COPY.VUP, and the dealerId values 42 and 0 after restore. Only the route to the commands, the shell state and the open-state changes.

For testing, the existing assertions are the guard. After the switch, running "M_new_2" through testShell().commands() must still leave testStore().isOpen() true, and testShell().state().containerName must hold the new container path. Deleting the application with "M_application_23" must close it. If the test context isn't wired to the objects the commands really use, these assertions fail at once. That failure is the useful signal that the context and the command registrations agree.